The helper in this file that builds a field description from a type and an optional length is just called `Spec`. That name is too generic. It sits beside `FieldSpec`, `CharSpec`, `SpecOfValue` and a local `specOf` lambda in the alter-table code, so at a call site it is hard to tell what it returns or how it differs from the others. I want the helper renamed to something that says it makes a field of a given type. Nothing else should change: every inferred column type, the clamping of character lengths, and ALTER TABLE column handling must behave exactly as they do now.

Today `Spec(FieldType, std::uint16_t length = 0)` default-constructs a `FieldSpec`, sets its `type` and `length`, and returns it. It is called from many places. `CharSpec` calls it with the length clamped to between 1 and 65535. `SpecOfValue` maps each `Value::Kind` to a field type through it and falls back to `CharSpec(1)` for Null. The `Infer` visitor in `Rows` uses it to type unary, binary, IS NULL and aggregate expressions. The `specOf` lambda in `RunAlter` uses it to turn a parsed `ColumnType` into a named field.

The trouble is only the name. Next to `FieldSpec`, `CharSpec`, `SpecOfValue` and `specOf`, a bare `Spec(...)` reads like a type or a constructor. It does not say what kind of spec it makes. In `Infer` it also shows up so often, as in `Spec(FieldType::Double)` or `Spec(l.type)`, that the lines turn into a wall of one vague word. A short, generic free-function name like this could also probably clash with something elsewhere in the project later. I want a name that says it builds a field of a given type, so I am choosing `TypedField`.

I considered other routes. I could give `FieldSpec` a constructor taking type and length, but `FieldSpec` is probably shared with other code. A user-declared constructor would stop it from being an aggregate and could break brace-initialization elsewhere, which is far more risk than a naming fix calls for. I could also wrap the helper in a small namespace, but that makes every call site longer without making it clearer. A plain rename keeps the signature, including the defaulted `length`, so each call keeps its current meaning. `CharSpec` and `SpecOfValue` keep their names, since they already say what they produce.

There is little room for edge cases, but some things need care. Every call that relied on the default length of 0 must still get 0. The `CharSpec` clamp must stay exactly as written. The mixed ternaries in `Infer` must still yield the same `FieldSpec` on both branches. Two such spots are the date/timestamp arithmetic, where subtracting equal types gives Integer and otherwise the left type, and whole-number division giving Double. I also need to keep the `Sum` case returning the argument's own spec for CurDouble, and the column-reference branch that turns AutoInc into Integer. I am not touching either one.

Beyond this file, I need to search the project for any other use of `Spec` that refers to this helper. If it lives in an anonymous namespace or is `static`, the rename stays local. If not, other translation units might call it and would need the same update. Any comments or docs that name the helper should follow too. The compiler will catch a missed call site, because the old name will no longer exist.

Since behaviour should not change at all, the existing tests are the main check. A test that pins down inferred result types would guard the rename well. It should check that date minus date is Integer, that dividing two integers is Double, that summing an integer column is Integer, and that a selected AutoInc column comes back as Integer. It should also check that a string literal's column gets a char length clamped to the same bounds. An ALTER TABLE that adds a typed column with a length should keep that length and name.